The student search form works poorly with a screen reader. Typing in the search box refills the result list and makes its first row current. While that happens, the screen reader should hear only the box the clerk is typing in, and the keyboard should stay in the box. Nothing about the list should be spoken until the clerk actually moves into it. Once the clerk is in the list, each row should be read as the student's NIS and name, for example "2024002, Budiman". Without that, the row gives no clue which student it is.

The search form refills lv1 on every keystroke in Text1 and sets its first row current. I suspect that row change can reach assistive technology as a focus event on the list even though the keyboard never left the box. A clerk using a screen reader would then hear a student name mid-word and lose track of what they were typing. Nothing in this test file checks what gets announced, so I want a test that pins it down. I also want the same pattern for the class promotion form, where Enter on ">>" moves rows and changes the current row of both lists.

The hard part is observing what a screen reader would be sent. Qt emits accessibility events only while its bridge is active. On the offscreen platform the test has to QSKIP, pointing to tests/platform/accessibility-bus.sh, which still needs a look to confirm it runs this case. Otherwise the test waits for QAccessible::isActive(). I could instead query the focused accessible interface after typing, but that only shows the end state, not the stray events sent along the way. So I install my own handler with QAccessible::installUpdateHandler. It takes a plain function pointer, so the recorded events go into a function-local static list. For each Focus event I keep event->object() and the Name text of event->accessibleInterface(), guarding against a null interface. The handler replaces the bridge's, so the previous one must come back even when a QVERIFY returns early. A qScopeGuard handles that.

The first half of the test adds three students and shows Frmcari. It focuses Text1 and waits for it to be the focus widget, then clears the list before installing the handler. After typing "Budi" it checks that the shown NIS column holds 2024001 and 2024002 and that the current row is 0. It then requires that every recorded focus event is about text1, with the heard name in the failure message, and that focus is still on text1. This tolerates zero events as well as events for the box itself. All it forbids is focus being announced on anything else.

The second half clears the list again, moves focus to lv1 and presses Down, then checks that the current row is 1. Moving focus into the list probably produces its own events before the key press, so I check only the last one. Its object must be lv1 and its name must be "2024002, Budiman", NIS then name, separated by a comma and space. The row's accessible name may currently come from a single column. If so, the list's model or view will probably have to supply that combined text, and the form code may also need to stop announcing focus when it sets the current row programmatically.

The promotion test mirrors this with its own recorder. Focus stays on Command2 while Enter moves A and B into lv2. Afterwards, Down in lv2 must be heard as "B, Nama B".